The outcome enum that every store operation returns, along with the import entry type, lives in the shared-store header under a name tied to that one interface. Any code that only needs the result codes, such as other backends, common helpers or a test suite shared across backends, has to pull in the whole shared-store interface to get them. The result codes and import entries should sit in a small, backend-neutral place under a name that fits every store. The Redis store, its callers and its tests should use that name, with every operation's outcome unchanged.

Today the shared-store header declares `SharedStatus` with six members: kDone, kUnavailable, kExists, kFull, kNotFound and kAlreadyDone. It also declares `ImportEntry`, with name, value and an optional "text,date" description. Every virtual on `SharedStore` except `LastError` returns that enum. These are Pass, Add, Reset, Delete, Import and SetCounters. `RedisStore` implements them, including its private `Change` helper, which maps the script's "exists", "full" and "missing" replies onto the enum. The tests in this file compare against `SharedStatus::` everywhere: in the `AddCounter` and `PassOf` helpers, the maintenance-outcome table, the import race, and the fault tests that expect kUnavailable when a server is killed, a replica is missing or a master steps down.

The need is about where the types live, not how they behave. Those codes describe what any store backend reports, not something peculiar to the shared interface. A contract harness that runs the same cases against each backend wants to speak in these codes without depending on `SharedStore`. So I am moving the enum and `ImportEntry` into a small types header that the shared-store header includes. I am renaming the enum `StoreStatus` so the name says "store outcome" rather than "shared-interface outcome". `SharedChange`, `SharedSet` and `SharedView` stay where they are for now.

I could keep `using SharedStatus = StoreStatus;` as a bridge and leave the call sites alone. I'd rather not. Two names for one type invite both to spread, and code written against a new backend would have no clear choice. The rename is mechanical and the compiler finds every miss, so I am changing every use in one go. That covers the interface signatures, the Redis implementation and its `Change` helper, the shared-commit tests, and this test file. Because `ImportEntry` keeps its name and moves into a header that is still included through the shared-store header, the tests that build entry vectors for Import and SetCounters should need no edit for it. That is probably true for other users too, but I'll check any file that declared its own forward references.

Edge cases are few because no values move. The member names and their order stay identical, and nothing in view casts the enum to an integer. Still, I want to check that nothing serializes or logs it by number, because a reorder there would be silent. The `Case` struct in the maintenance test holds two enum fields, and the import race keeps a plain array of them. Both only change their declared type. `ServerWithCounter` and `PassUntilDone` compare against kDone and just follow the rename.

Beyond the files I know about, other code probably still spells `SharedStatus`: the commit layer whose `Pass`, `Add`, `Reset` and `Delete` the shared-commit tests call, and any other backend or tool. A full build will list them, and each needs the same substitution. The new header has to carry the includes `ImportEntry` needs, string and the fixed-width integers, instead of leaning on whatever the shared-store header happened to include.

For tests, the existing suite is the check that the rename changed nothing. That includes the Redis store tests for generations, epochs, the thousand-counter limit, all-or-nothing SetCounters, import-once and the fault scenarios, all expressed against `StoreStatus`. They should pass as they are. The new cross-backend contract cases, reached through `ContractHarness`, `RunContractCase`, `ContractCaseCount` and `ContractCaseName`, should pin down that each backend returns the same codes for the same situations.